Record screens such as Catagory find the prompts for their questions and notices through global shared state. The screen should instead be handed the prompts it uses when it is constructed, the way it already receives its catalogue. That keeps its dependencies explicit and testable without global setup.

Today RecordScreen only takes a CatalogueInUse. Whenever it needs to ask or notify, in explainRefusedWrite, confirmDelete or deleteCurrentRow, it reaches for shared().prompts. StepGuard is also built from a procedure label alone. That hidden global is why the base needs SharedState at all. I'll pass a PromptsInUse into RecordScreen alongside the catalogue, keep it as a reference member, and expose promptsInUse(). Those call sites then read promptsInUse().current and keep the null check. StepGuard receives the prompts too, so step failures go to the same place. The prompts object must outlive the screen, just like the catalogue, and the header comment should say so.

Every derived screen has to thread the parameter through: Catagory, FrmSales, FrmInventory, FrmSetup and FrmSupplier. Their own StepGuard uses in FrmSetup and FrmSupplier change as well. Whoever constructs these screens still needs a look. A test should build a screen with a fake prompts object and no shared state, trigger confirmDelete, and check that the question reaches that fake. With a null current, confirmDelete should return false.